Screen readers see nothing inside our Qt-backed forms. The windows and their controls are not made known to Qt's accessibility, so assistive tools cannot find a form, walk its controls, select text in an edit, press a button or move the focus. Forms should be usable with such tools.

Today a TQtWindow keeps its TWindowClient in the private member FClient. Only the window itself uses it, to forward keys and mouse input and to fetch the rendered pixels. The accessibility code that is going to live in qt_accessible.cpp gets a plain QObject from Qt's interface factory. It has to work out whether that object is one of our native windows and, if so, which form sits behind it. So I'm adding a public Client() accessor, plus a free function WindowClientOf(QObject*) that does a dynamic_cast to TQtWindow and returns nullptr for any other object. Qt asks about many objects that are not ours, so that null case matters.

The client interface also gets WindowControl() so the accessibility tree can reach the TForm. The form-side client implements it, and the header declares InstallAccessibility() to be called once before the first window shows. A test should pin down that WindowClientOf returns the client for one of our windows and nullptr for an unrelated QObject.